Decoding a large image currently needs memory for two full copies of the picture at once: the decoder's output buffer and a freshly allocated bitmap that the pixels are copied into. For big images this doubles peak memory and can turn a decode that should fit into an out-of-memory failure. Decoded images should become bitmaps without a second full-size allocation or copy, while keeping the same pixel layout and the same behaviour on both little- and big-endian machines.

Right now decodeImage has stb_image decode into its own buffer, held in a smart pointer named pixels. It then constructs a Bitmap(width, height) and fills it. On little-endian machines it memcpy's count * 4 bytes, because our Rgba keeps red in the low byte, so stb's R, G, B, A order already matches. Otherwise it packs each pixel through packRgba. The whole block sits in a try that turns std::bad_alloc into fail(format, "outofmem"). The second allocation is the cost I want gone: for a picture near STBI_MAX_DIMENSIONS it doubles peak memory.

Instead the bitmap should take ownership of stb's buffer directly. Bitmap needs a way to adopt an existing pixel pointer, and adoptPixels is that function. It frees with free(), so stb must allocate with the matching allocator. I'll define STBI_MALLOC, STBI_REALLOC and STBI_FREE as std::malloc, std::realloc and std::free before including stb_image.h, and swap <new> for <cstdlib>. With no Bitmap allocation left, the bad_alloc catch goes, so <new> is no longer needed, though adoptPixels itself still needs a look to confirm it doesn't allocate. On big-endian I convert in place: read p[0..3], pack into an Rgba, memcpy it back over the same four bytes. The count is computed as size_t width times size_t height so the multiply doesn't overflow int. After adoption I release() the smart pointer so the buffer isn't freed twice. The order matters: if adoptPixels could throw, pixels must still own the buffer, so release comes after.

Other parts need work too. Bitmap has to gain adoptPixels and free its storage with free() for adopted buffers, and whatever deleter pixels uses must agree with std::free. Tests should decode a known PNG and check exact Rgba values and dimensions, and check that destroying the bitmap is clean under a leak or sanitizer build.